The HTTP client keeps reading an answer body for as long as the server keeps sending, and it gives up only when memory runs out. A misbehaving or hostile server can therefore make the client consume unbounded memory. The only thing we fetch is a release text of a few short lines. Oversized bodies should fail early with a clear error, and the connection should stop there.

Today CollectBody appends every chunk that curl hands it to State.Answer.Body. The only guard is a catch of std::bad_alloc, which sets OutOfMemory. So a server that streams without end gets read until allocation fails, and the user sees "Out of memory" rather than the real cause. I'll cap the body with a static constexpr MaxBodySize on TFPHTTPClient, set at 64 KiB and declared next to the other settings. Because the callback sees decoded data, the cap counts the body after chunked coding is undone. When a write would go past the cap, the callback sets a BodyTooLarge flag and returns 0, which makes curl abort the transfer and close the connection.

I write the check as Size * Count > MaxBodySize - Body.size(), not Body.size() + n > Max. The body never exceeds the cap, so the subtraction can't underflow, and the sum form could overflow. A body of exactly MaxBodySize still passes. In PerformHttpGet I report BodyTooLarge after OutOfMemory and before Stalled, with a message that gives the byte limit. To test this, the test server needs an endless reply mode and per-connection outcomes (bytes sent, ended). A test can then check that the request fails with that message and that the server sees its connection end after only a bounded number of bytes, instead of streaming forever.